When the update program restarts, its first check always waits the short first-check window, even if earlier runs on this computer had met local faults and were backing off. A restart should keep that back-off. Also, when the back-off window has shrunk to one interval, all desktops that failed together return at the same moment. Their returns should be spread out.

Today the thread's loop always waits a fixed first-cycle delay plus a random spread. It never looks at the local-fault count that earlier runs kept. Restarting the program, or logging on again, resets the pace to a quick first check. I add a start wait for a run that begins from a ScheduleState. With no local faults it is exactly the first-check wait. Otherwise it is the local back-off for state.localFaults, plus the spread. It must not count a new fault, so it takes the state by const reference. The loop reads the count at start and writes it back.

In the back-off, waits are raised to at least one interval. When the interval reaches the cap, W/2 is lifted to the interval and every draw gives exactly one interval. I keep one draw and use it both for the [W/2, W] window and for a floor in [interval, 1.2 × interval]. That keeps the number of draws fixed, so existing tests that give draws still line up. Tests should pin down a high draw at an hour interval giving 1.2 hours, and a resumed run after three faults at a 30 s interval giving 240 s, with the count unchanged.